The multi-line text component's class name, TReportMemo, should become TReportMemoBox. Code that builds reports, such as the synthetic test report's summary memo, must then create it as TReportMemoBox. Its behaviour stays the same: it wraps, stretches and splits between lines across pages.

The multi-line text component is declared as TReportMemo, derived from TReportTextComponent. Its constructor sets WordWrap and Stretch to true, and SplitOffsets returns one offset per line after the first, each a multiple of LineHeightMM(FPreparedFont). The job is a pure rename to TReportMemoBox. I keep the constructor body and the SplitOffsets logic exactly as they are and change only the class-qualified names in the header and the implementation. I could add a type alias for the old name so existing callers keep compiling. But a clean rename leaves no second name for the same class, so every use has to move.

That means updating the declaration and the two definitions here, plus the synthetic report test. Its SummaryMemo member type and its Report.Summary().Add<…> call both need the new name. Other uses, such as registries, streaming code, docs or string lookups that match class names, probably exist and still need a search. Existing tests that stretch the summary memo across a page should pass unchanged. No new behaviour needs pinning down.